When walkers runs as a wallpaper (--root), inside another program's window (--window-id) or as the screensaver, it keeps animating even while a laptop is on battery. It burns power on a picture nobody is necessarily watching. I want a command-line option that makes the pattern stand still, drawing nothing, while the machine runs on battery, and carry on once it is back on mains. The option makes no sense for walkers' own window, whose user can stop it, so it should be refused there with a clear usage error and status 2. It should also be described in --help.

The command-line checker knows `--root`, `--window-id`, `--screensaver`, `--fullscreen`, `--seed` and `--cycle`, plus help and version. Each has an entry in the `Name` enum and in the parallel `kOptions` table, and `check` turns the given values into `Options`. The runners call `loopOptionsFor(cycle, restartWhenStill)`, and nothing there knows about power. I am adding `--pause-on-battery` as a plain flag. Its spec marks it as also taken with a single dash, like `-root` and `-window-id`, so the new tests' `-pause-on-battery` spellings parse. The enum entry has to sit in the same position as its table entry, between `kCycle` and `kHelpOption`, because `kOptions` is indexed by `Name`.

The rule that matters is where the flag is allowed. For `Options::Place::kWindow`, `check` answers with a usage error: "--pause-on-battery needs --root, --window-id or --screensaver". Otherwise it sets `options.pauseOnBattery`. I put this after the cycle check so the place is already settled. I refuse the flag rather than quietly ignoring it in the own window, because a user who asks for it there should learn it has no effect. A value such as `--pause-on-battery=1` should be rejected by the existing "takes no value" handling, which the tests expect. The help text gets the usage line, a short description, and the single-dash note, which now lists `-pause-on-battery`. I reworded that sentence, and the help test probably checks line widths, so it needs a look.

On the runtime side, `loopOptionsFor` gains a third parameter. When it is set, it installs an `onBattery` callback that reads the power supply at most once per `kBatteryRecheck`. The reading lives in a shared struct so that every screen's loop copy uses one reading. The `ownWindow` runners pass false, and the other runners pass `options.pauseOnBattery`. `kBatteryRecheck`, the free `onBattery()` reader, and the loop's handling of `LoopOptions::onBattery` live elsewhere and still need a look. The help claims Linux reads /sys/class/power_supply once a second, and that needs checking against them.

The tests should pin down several things. `pauseOnBattery` defaults to false. It is accepted in both spellings with each allowed place, in either order. It is refused alone and with `--fullscreen`, with the exact message, and refused when given a value. It also appears in `--help`.